A port that is not a real port still gets used. Text such as the server's port plus 65536 can be cut to 16 bits and reach the server's own port. Opening a database should refuse such text with an error that mentions the port. A correct port with spaces around it should still work.

Today clsConectar::Conectar checks Puerto2 in its own way. It reads the text with kvVal as a double and compares it against 0, 65535 and its integer value, and EsNumerico probably lets signs, decimals or exponents pass that check first. The database-opening path probably does its own conversion, and that conversion can wrap past 65535. I want one strict reader of port text in the shared routines that both places call, so neither path keeps a private parse. ComoPuerto trims the text and rejects it when empty. It accepts only digits and returns nullopt as soon as the running value passes 65535, so a long string never overflows. "0" still passes, which keeps the server-default meaning.

Conectar becomes a simple `!ComoPuerto(puerto)` test. AbrirBdD probably needs the same check before it connects. Its error message must contain "puerto", and the connection must stay closed. Alongside this I add NumeroDecimalSQL, which gives back the trimmed text when it is numeric and "0" otherwise.

The tests should pin down three things. Opening with 65536 plus the real port fails, leaves the connection closed and reports the port. Opening with the real port padded by spaces succeeds.